Fourteen commands in the command list still have no handler: the destroy, kill and kick commands, plus player profile removal. Each should get a working handler so that every row in the list can be dispatched. The test that tolerated these gaps should then require a handler for every row.

This header declares the command handlers in the orvane namespace, grouped by the source file that implements them, with the teleport handlers last. The fourteen destruction and kill names are not declared here. The command-list test keeps them in kNotBuiltYet and checks that exactly those rows have a null handler. To wire them up, the handlers need declarations first. I'm following the existing per-file grouping: thirteen go under a destruction.cpp heading. DestroyPlayerProfile goes under its own profile_removal.cpp heading, because removing profiles is probably different enough to keep separate.

The implementations, and filling in the handler pointers in the command rows, have to happen elsewhere and still need checking. Once every row has a handler, the kNotBuiltYet set has no purpose. I'll replace that test with EveryRowHasAHandler, which expects a non-null handler for each row and reports the row name on failure. That way a row that loses its handler later gets named directly, rather than showing up only as a set mismatch.